Whenever clang-format runs over this file, it rewraps the long permission-name tables in the core group definitions into awkward layouts, which makes them hard to scan and produces noisy churn in review. Those tables should keep their hand-packed layout while the rest of the file stays formatted.

add_core_groups builds the core permission groups by calling add_command_group with brace lists of strings such as "core:path:default" and long runs of "allow-..." names. The lists are packed several names per line. The formatter does not keep that layout: it reflows or splits the initializers depending on column limits and bin-packing settings, so every format pass rewrites them. The data is a plain catalogue, and it reads best as dense blocks.

I want to fence only add_core_groups with clang-format off and on markers, plus a short comment saying why. I am not changing the project-wide style options, because that would affect every file. I am not adding a trailing comma to force one name per line, because that doubles the length, which is the opposite of what's wanted. add_dialog_group and the helpers stay formatted. Nothing changes at runtime. The check is that running the formatter leaves the function untouched and still reformats the code around it.